When text is written into a page or form, for example replacement text after a removal or cut, the editor appends it to the end of the content as a self-contained block. It does not go where the removed text was. A later pass over the content therefore meets the new text out of order, away from the record it replaced. Each string also becomes its own Tj with its own Tm, and its numbers are printed with only four decimals. Written text should land in the content right where the removed record was, with consecutive same-style strings on one baseline joined into a single TJ.

Right now the text output builds a whole q … BT … Tm … Tj … ET … Q block for each write and passes it to `AppendOperators`. That block always lands at the end of the content and always starts from the initial graphics state. It sets Tc, Tw, Tz and Tr only when they differ from their defaults, and writes the matrix through `FormatNumber`, which keeps four decimals. Because the block sits at the end, it is cut off from the record the engine just removed, and nothing can merge neighbouring strings. I want the editor, not the output, to decide where the operators go. So the output should give the editor a description of the text: its matrix, fill and stroke colour operators, text state, font resource name, size, bytes and advance width. I'll add a `PlaceText` call on `ContentEditor` that takes this description.

The editor puts the text right after the operator of the record it delivered last. There the content's graphics state and text position are whatever that record had. So the inserted text has to be wrapped so that the content after it finds the state and position it found before. The record's replacement also has to drop the shift it used to keep later glyphs in place, since the written text already moves the pen back. A run of the same style along one baseline extends one TJ, with the gap turned into a TJ number. That only works when the next start lies on the run's baseline with the same orientation and scale, which I check with a tolerance. If there is no record, or the transformation is singular, the text falls back to a standalone block, kept as a free function so the append path still works. Numbers get six decimals through a locale-independent `to_chars`, and non-finite values become 0.

The width has to match what a viewer measures, so system-font pieces should use the /W width, with horizontal scale applied per glyph. Tests should pin down three things. Written text appears right after the cut record's operator. Two adjacent same-style writes become one TJ. The content after the insertion renders unchanged. Also check appending when there is no record.